The snapshot benchmarks (set listing and prune listing) keep their own copies of helpers that the other benchmarks already share: a per-thread processor clock, a reporter that collects run counters, and a printer for TARGET lines. Their target lines can therefore drift from the common format that scripts/bench gathers. Their peak-heap figures may also include memory still cached by the large-array allocator from earlier calls, which would distort the heap targets. These benchmarks should use the common summary helpers so their targets are reported and gathered like every other benchmark's, and their heap peaks should start from a trimmed baseline.

Right now this shared header, used by the snapset and snapprune benchmarks, defines three things of its own. zqThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. ZqBenchCounters is a ConsoleReporter subclass that stores each iteration run's counters, keyed by function name and size, and hands them back through get() or -1. zqBenchTargetLine prints "TARGET met/missed ...", met when the value is at most the limit. zqBenchSummary builds on the last two and prints the per-size figures and the target lines.

ZqBenchSummary.h already provides the common versions: zqBenchThreadSeconds, a figures reporter with a counter(name, n, counter) lookup, and zqBenchTarget. scripts/bench gathers target lines from that path. Keeping private copies here means two places that each have to match whatever scripts/bench parses, and two clocks that could disagree. So I am including ZqBenchSummary.h and deleting the local clock, reporter and target printer. zqBenchTimed's four timestamps switch to zqBenchThreadSeconds. zqBenchSummary takes a ZqBenchFigures, uses counter() instead of get(), and emits its lines through zqBenchTarget. I could have kept ZqBenchCounters as a thin alias, but both callers construct the reporter by type name in main. Renaming them to ZqBenchFigures is a one-line edit in each, so I would rather leave no second name around.

The semantics I rely on need checking in ZqBenchSummary.h. counter() has to return a negative value for a missing benchmark or counter, because zqBenchSummary skips a size when facade is below zero or raw is at or below zero. It also prints heap only when peak is at least zero. zqBenchTarget should treat "at most limit" as met, the same as the old printer, or the targets change meaning. The "did not run" line for a benchmark none of whose sizes ran still uses printf with the TARGET prefix directly, and it should stay in a shape that scripts/bench recognises. I should probably look at whether the common header offers a helper for that case too.

The second issue is the heap measurement. Before the measured call, the trim lambda only runs malloc_trim(0) under glibc. If the large-array code keeps freed blocks cached, probably via mmap outside malloc, that memory survives the trim. It then counts into or against the baseline depending on when it is released, and the peak_MB and raw_peak_MB figures would depend on what ran earlier. Calling zqLargeArrayTrim first, which needs core/ZqLargeArray.h, releases that cache on every platform, not just glibc. I need to confirm it is cheap and safe to call when nothing is cached. It also runs only when HeapMeter::available(), like the existing trim, so timings are untouched.

The header comment at the top also needs updating. It should mention that set-up runs untimed before each call for writes, since the loop already calls rawSetup and setup outside the timed spans. It should also name the shared target helper and the example's reporter type. The two callers, bench_snapsets.cpp and bench_snapprune.cpp, change only the reporter declaration. Nothing else in them touches the removed names, but I will grep for zqThreadSeconds and zqBenchTargetLine across the benchmarks to be sure.

To verify, I would run both benchmarks and check three things. The per-size lines and TARGET lines come out in the common format and scripts/bench picks them up. A missing size is still skipped rather than reported with -1 figures. Peak heap numbers no longer vary with the order in which benchmarks run.